The benchmark prints ratios of the DIRTRAVERSE collation against the memcmp collation and BINARY, for ORDER BY and CREATE INDEX, and compares each with a target such as 1.05x. A single run gives no sense of how much those ratios move by chance on the machine at hand, so a reading of 1.07x cannot be told apart from noise. I want each run to also report a figure that should come out at 1.00x, placed beside the real ones, so anyone reading the output can judge how far to trust the other ratios in that run.

Right now `collation_figures` runs `best_of` over three statements for each of ORDER BY and CREATE INDEX: BINARY, MEMCMP and DIRTRAVERSE. It then prints two ratios per operation through `report`, DIRTRAVERSE against MEMCMP with target "<= 1.05x" and DIRTRAVERSE against BINARY with target "<= 1.35x". `report` always wraps its last argument as "(target %s)". The output reads as pass or fail against each threshold, but it says nothing about run-to-run variation. With a 1.05x target, a few percent of scheduler or cache noise decides the verdict.

The cleanest null measurement is to run exactly the same comparison function twice under two collation names and divide one time by the other. `memcmp_collation` is already a plain function, so in `open_with_extension` I can register it a second time as MEMCMP_AGAIN next to MEMCMP. SQLite treats that as a separate collation, so the statement text differs and no cached plan or shared state links the two timings. I prefer this to repeating the MEMCMP statement in the same list. A second name makes the output self-describing, and it keeps the two runs at different points in the `best_of` sequence, just as DIRTRAVERSE and MEMCMP are. I also prefer it to computing a spread over repeated samples inside `best_of`. That would mean changing its return shape and every caller, whereas a fourth statement fits what already exists.

The noise line is not a target, so `report`'s fixed "target" wording no longer fits. I'll rename the parameter to `note` and print it bare in the parentheses. Every existing call then passes "target <= …" explicitly. That covers the two collation targets and the rebase_server_path and server_path_ns lines in `main`, whose "<= 0.7x" and "<= 0.5x" become "target <= 0.7x" and "target <= 0.5x". The new lines pass "the same collation: the noise". The format's "%-28s" width still holds "CREATE INDEX MEMCMP_AGAIN", so the columns stay aligned.

For CREATE INDEX, MEMCMP_AGAIN joins the list as a fourth entry. The same "DROP INDEX t_k" cleanup runs between statements, and the index name t_k does not depend on the collation, so the teardown still applies. Indices into the result vectors stay 0, 1 and 2 for the existing ratios, and the new ones read index 3. The comment on `collation_figures` should explain why the extra line exists: on a quiet machine it would read 1.00x, so its distance from 1.00x shows how much the other ratios can drift. The comment on `open_with_extension` should note the double registration, so nobody removes it as a duplicate.

One edge case is that `best_of` presumably takes the minimum over rounds, which already damps noise. The MEMCMP_AGAIN ratio then measures the noise left after that damping, and that is the part that matters for reading the targets. It adds a fourth sort and a fourth index build per round, so the benchmark gets somewhat longer. That seems acceptable for a tool whose output a person reads.

This is a benchmark with no asserted outcome, so there is nothing to pin in a unit test. The check is that the program builds and runs, prints the two new lines with ratios near 1.00x, and keeps the old ratios unchanged in meaning. Reformatting elsewhere in the tests and the rewritten path core comment are unrelated to this reasoning.